When extracting an entry that carries Unix permission bits to a new file, the reader creates the file with the default creation mode and then sets the entry's permissions in a separate call. So every such file briefly has permissions other than the entry's, and each extraction costs an extra system call. When the process's umask would keep all of the entry's bits anyway, the file should have the entry's permissions from the moment it exists. The final permissions, the handling of entries without Unix modes, and the error results must stay exactly as they are.

Today both ExtractToNewFile and the in-place branch of ExtractEntry call FileHandle::CreateNew, which opens with O_CREAT | O_EXCL and a fixed 0666. They then hand the handle to FillNewFile. That writes the data, and ApplyAttributes calls fchmod with info.mode & 0777 whenever hasUnixMode is set, then applies the times. Because fchmod ignores the umask, the file always ends up with exactly the entry's nine permission bits. Between creation and that call, though, it has 0666 less the umask, and the fchmod is one more call per file.

The fix is to pass the entry's bits to open when that produces the same result. open applies the umask, so this holds only when the umask clears none of the entry's bits, that is, when (permissions & umask) == 0. If the umask does strip bits, I keep the old route: create with 0666 and fchmod afterwards, so the final mode never changes. This needs the umask, and calling umask() to read it would change it for a moment for every thread in the process. So I read the "Umask:" line from /proc/self/status in a new CurrentUmask and return nothing when it can't be found or parsed. With no value, the condition is false and everything behaves as before. I read it once in ZipReader::Open and keep it in umask_. If the program changes its umask later, the reader uses the old value. The worst case is a file created without bits the new mask removes, which differs from what the old fchmod produced.

Since the creation mode now depends on the entry, creating the file can't stay in the callers. I fold CreateNew and FillNewFile into one helper, WriteNewFile. It decides the mode, creates the file, registers the temporary path, writes, and on failure drops the handle and unlinks. It returns nullopt when CreateNew reports that something already stands at the target, so ExtractEntry can still fall through to its replaceExisting logic. ExtractToNewFile maps nullopt to CannotOpenFile as before. Other creation errors still throw FileError, which both callers already catch. WriteAndClose and ApplyAttributes gain a createdWithMode flag that defaults to false and only skips the fchmod. The DOS read-only branch and the times are untouched. Elsewhere, OpenOrThrow and CreateNew take a mode defaulting to 0666, so CreateOrTruncate and other callers keep their behaviour. The header comment for CreateNew should also say that a symbolic link at the path counts as existing.

Several edge cases need care. An entry whose mode is 0, or read-only such as 0444, satisfies the condition trivially and gets created with those bits. That still works, because open with O_CREAT returns a writable descriptor regardless of the new file's mode. Setuid, setgid and sticky bits are masked off by the & 0777 on both routes. Entries without hasUnixMode always use 0666, so the read-only handling stays as it is.

The parser has to accept the kernel's "Umask:\t0022" form. The tab is fine because strtoul skips leading whitespace. It also has to reject a bare "Umask:" with no digits, which the end-pointer check catches, and it masks the value to 0777.

Tests should pin down that an entry of 0750 extracted under umask 022 ends up 0750, and that an entry of 0644 under umask 077 still ends up 0644 through the fchmod route. A mode-0 entry must still receive its content. A failed write must still remove the file, and an existing target must still give CannotOpenFile or be replaced according to replaceExisting.